Source formatting across the project has drifted from the agreed style. Many lines run past the column limit. One-line function bodies sit on the same line as their signatures. Trailing comments in tables are padded to hand-picked columns. Long initializer lists are packed unevenly. The goal is for every file, starting with the combination-kind header, to match what the project's formatter produces. Diffs should then stay free of whitespace noise, and contributors should not have to re-wrap lines by hand. Behaviour must not change.

The combination-kind header holds the kind counts, the `KindIndex` and `KindAt` helpers and the `kCountedKinds` array. It currently has several lines wider than the limit the formatter enforces. Comment columns are aligned by hand, the two tiny constexpr helpers are written as one-liners, and the ten counted kinds are packed three to a line. The other sources have the same problems: benchmark counters, the stats tables, the CLI option chain, and the hand-classification test table with its padded trailing comments. So this is a project-wide reformat, not a fix in one place. Running the formatter over everything, rather than hand-editing only the worst lines, guarantees that the next formatter run is a no-op.

For this header, the results are these. `kDesignKindCount` wraps its value onto a continuation line to keep the comment. The two helpers get braced multi-line bodies. `kCountedKinds` is laid out two per line with aligned columns, and its order stays strongest first. Nothing semantic may move: the values 12 and 11, the `static_cast` conversions and the element order all stay as they are. The Cyrillic captions and headers in the stats file only have their whitespace adjusted; their text must stay byte-identical. There is no new behaviour to test. The existing test suite, including the classification table whose cases only lose comment padding, should still pass unchanged, and a formatter check in CI would keep the style from drifting again.